When the add/remove-user-to-group command gets no reply from the server, it prints only a bare "add user to group failed!" or "delete user to group failed!". It gives no reason and no hint about whether the change still went through. The message should say why the call failed. When the request may have reached the server, it should also name a command that shows whether the user is now in the group.

Today this program calls addUserToGroup or removeUserFromGroup and hands the result to reportCommandOutcome. When no reply arrives, that function prints only texts.callFailed. The connection records why its last call failed, available as lastFailure(), but nothing passes it on. reportCommandOutcome now takes a CallFailure and a checkWith text and builds the line with failedChangeLine. So here I pass connection->lastFailure() and fill in the new field. For this command the membership shows in the group's listing, so checkWith is "VTRXuserList -g " plus the group name quoted with shellWord. I build it once, above the branch, and both the add and remove paths use it.

I include failure_words.h for shellWord. The enable-user, delete-group and set-password commands change the same way. Set-password passes no checkWith because no listing shows a password. A test should pin down a failed call whose request may have reached the server: the line should end naming the listing command with the group name quoted. It should also confirm that a failure occurring before the request went out does not suggest checking.